The campaign screen's event prompt text and the soldier state line ("Killed in action") are being retired. The two campaign play-through tests still assert on that wording. They should keep checking what actually happens to the campaign and the fallen soldier, without depending on the text.

Right now, on each leg that is not a rest stop, the play-through test reads `PromptLines` for the current screen and expects two lines before it presses space to begin the event. It also checks `CampaignScreen::StateLine` for the fallen soldier against "Killed in action". The win play-through makes that same `StateLine` check in two places. `CampaignState::BeginPendingEvent` resets `screen.promptText` along with the other prompt fields. Once the prompt text goes, the tests lose what they read, and the reset in `BeginPendingEvent` has nothing to clear.

I don't want to rewrite these checks against some new text. I'll just drop them, because the remaining assertions already pin down the behaviour. Those are the `KilledInAction` status, health at 0, the knife still in `itemNames[0]`, and empty `ItemCaption`s for the other slots. I also keep pressing space to begin the event and the rest-yes click, so the flow of the legs stays covered. In `BeginPendingEvent`, the `promptText` clear goes, and the other resets (`promptShown`, `promptKind`, `promptImage`) stay.